The library's undocumented transport switches (compressed answers, retries of a busy server, the response cache in the user's cache folder) are on for every program that uses it, and a host cannot easily opt out. They should be off unless a host asks for them. qxws should keep all three on for its commands, and `qxws get` should still turn each off for one run.

Today `RunSettings` does nothing unless `qxws get` has flags. When it does, it writes a `settings.reg` file into a `TempFolder` and binds it with `QXBindRegistryFile`. It then points the library at it with `SetZelRegKey`, and the destructor unbinds it. Without flags, the library's built-in defaults apply, and those currently switch all three features on. Once the library's built-ins keep every switch off, qxws has to switch them on itself, for every command and not only for `get`. The library's settings header says it reads the host's registry key first, then the process defaults set with `QXSetHostDefaultNumber`/`Text`, then its built-ins.

So I use the process defaults rather than a registry file. That needs no temporary folder and no binding to undo, and the object becomes two plain functions. `SwitchOnToolDefaults` sets compression to 1, retries to `kToolRetries` (2) and the cache to the word "default". `main` calls it right after `InstallInterrupt`, before any command other than `demo` runs; `demo` returns earlier and never reaches it. `ApplyRunSettings` then overrides these per flag. `--compressed` together with `--no-compressed` still raises a UsageError, and so does a `--retry` count outside 0 to 100. `--no-cache` sets the cache text to empty. `RunGet` calls it in place of constructing the object. `--compressed` now only restates the default, and I keep it so existing command lines still work. Tests should check: `get` with no flags has all three on, each flag turns off just its own switch, the error cases still raise, and a host that sets nothing gets all three off.